The export, project and import command modules currently depend directly on the application's concrete main window class and its headers under the app folder. They only need the editor's window-level services: actions, the active view, status updates and signals. The feature code should depend on a narrower editor-window abstraction from the services layer, so it no longer reaches into app-layer window code and can be reused or tested without the full main window.

In this header, installExportCommands, showSaveAsDialog, formFolderAndFormatSelection, the ExportCommands constructor and its m_window member all take or hold a MainWindow reference, with MainWindow forward-declared. In the implementation, the headers pulled in are app/window/main_window.h and app/translation/translator.h. What the export code actually uses from the window is narrow: findChild, ActiveImageEnView, connectAction and UpdateButtonStatus, plus acting as a QObject parent. The same pattern holds in ProjectCommands, VariantList and the import commands. Those also use the fileOpened and interfaceTranslated signals, setSaveActivePage and toolState. So the dependency on the concrete window is the problem, not any behaviour.

I am switching every signature and member to EditorWindow from services/editor_window.h, and moving the translator include to services/translation. I am not templating the functions or passing individual callbacks. EditorWindow has to remain a QObject/QWidget because ExportCommands parents itself to the window and the dialogs are found with findChild. The signals also need to keep their names so the connect calls keep compiling. Every caller of these install functions probably needs a look to confirm it passes something that is an EditorWindow. A build plus the existing export and save-as flows should confirm nothing changes: actions still connect, the dialog is still created once and reused, and cancelling Save As still leaves chosenPath untouched.